The source tree no longer follows one formatting style. Many lines in this failure-injection test file and in the rule and host code run past the column width the project now wants, short helper functions sit on a single line in some places and not in others, and standard-library includes sit apart from the other angle-bracket includes. This test file also declares its own recording message box, although other tests need the same thing. I want the whole project reformatted to one consistent style, with no change in behaviour, and this file should use the shared recording message box.

This test file exercises failure paths: injected faults while opening recordsets, hostile declaration numbers, bad database files handed to the command-line program, and NULLs in every field the rules read. Its logic is fine. What is off is its shape. Several statements are much wider than the rest of the tree: the SQL in `Instantaneo`, the attack list, the `p.start` argument list and the `Execucao` return. The `campos` table in `ValoresNulos` packs two or three pairs per line in hand-aligned columns, which makes it hard to scan or to add a field. The `<functional>` and `<set>` includes also sit after the project headers instead of with the Qt includes at the top.

The cause is that the formatter's settings have changed, with a narrower column limit and no short functions on one line, and the tree has not been run through it again. I am not adjusting this file by hand. I am applying the formatter across the tree, so this file, the host fixture builder and the entry and exit rule files all take the same shape. Fixing only the worst lines by hand would leave the next automatic format run to produce a large unrelated change in the middle of someone's real work. The rule files in this batch also pick up some separate cleanup toward shared helpers such as `AbreMeses` and `TotalDetalhado`. That is their own business. Here the change is formatting plus one helper.

That helper is `CaixaGravada`. This file defines a `CaixaMensagem` subclass that stores every shown text in `textos` and answers `kBotaoOk`. Other tests want the same recorder, so I am removing the local class and pulling in `teste::CaixaGravada` through a using-declaration next to `BancoTeste`, `Injetor` and the rest. I still need to confirm that the shared version keeps the same contract: texts appended in order to a public `textos` vector, and `kBotaoOk` returned. Otherwise the assertions here on collected messages could shift quietly.

The reformat has one trap: long string literals get split at arbitrary points. In the SQL and message texts, adjacent literals concatenate, so `"... DeAcordo " "INTEGER, "` and `"Base de " "Cálculo"` come out byte for byte the same, including the spaces at the split. I need to check that no split falls inside an escape or swallows a space. The injected-SQL string in `CodigoDeEstadoSoEntraEntreApostrofosDobrados`, with its doubled apostrophes, must stay exactly as it is. The trailing comment after `DefineFabricaConfiguracao(nullptr)` only realigns by one column. Expanding the `campos` table to one pair per line must not drop or reorder an entry, because each pair is a separate case.

Moving `<functional>` and `<set>` up among `<QDir>`, `<QFile>` and `<QProcess>` does not change what is visible, since they are standard headers with no ordering dependence on the project headers.

As for tests, the suite is the check. Every test in this file should pass unchanged, especially the cases that compare collected message texts and the banco-ruim cases that match error strings such as "no such table: tblTOVIR", "Tipos incompatíveis" and "Estouro". Those strings must survive the rewrap intact. A formatter check in the build would stop the drift from coming back, but that belongs to the build setup, not to this file.